Reading a damaged compound file's storage entry table trusts too much. A record whose name is empty or unterminated, whose type is neither storage nor stream, or whose cluster chain overlaps another element's is accepted as long as its first and last clusters are in use. A storage can even list its own chain, or an ancestor's, as a child and so contain itself. Every such record should make the table read fail with the damaged-table error. A genuine I/O failure from the underlying bytes should surface with its own code, not be reported as a damaged table.

Today `ElementTable::Read` pulls each `ElementRecord` through `ReadWhole`. Any failure there goes to `FailToRead`, which throws a plain `XQuor` with "Error reading Storage Entry Table", whether the lock bytes returned a failing HRESULT or the table simply ended early. For each record it forces `name[kMaxNameUnits]` to a terminator and calls `ClustersAreSound`. That check asks only that the first cluster and the end cluster are in use, or that an empty record has no end and no size. So a blank name, a truncated name, an unknown type, or a chain that runs through another element's clusters all pass. A child whose first cluster is its parent's would have the engine reading a storage inside itself, probably without end.

I want one predicate over the whole record that the engine relies on: a non-empty name whose last unit is already a terminator (I stop patching it), a type of `STGTY_STORAGE` or `STGTY_STREAM`, and a chain check. The chain check must do more than test the ends. It has to record which clusters each chain takes, so that two records sharing clusters are caught. That shared state is the `ClusterClaims` set from the cluster-claims header, and the chain walk goes through `ChainIsSound`. The claims must cover siblings, and they must also cover the storage being read and its ancestors. Otherwise a child naming an ancestor's chain slips through. Walking every ancestor chain cluster by cluster on each read would be wasteful. Chains that passed the check and share any cluster must share their first cluster, so I claim only the first clusters of the storage and each `Parent()` above it, and only when the allocator says they are in use. A never-written storage has no cluster to claim.

I split `Read` in two. The existing two-argument form seeds the claims from the ancestors. A new overload takes caller-supplied claims, so a whole-file check can share one claim set across every table. The header comment must spell out both behaviours. For errors, a damaged table raises a new `XDamagedTable` derived from `XQuor`, so callers can tell it apart. A failing `Read` on the data now throws `XQuor(hr)`, keeping the real code. A short read still counts as damage.

Tests should pin down each rejected record: an empty name, a name with no terminator, a bad type, a chain overlapping a sibling's, and a child chain starting at its parent's or grandparent's first cluster. They should also check that the lock-bytes failure code comes through unchanged. Callers that catch `XQuor` still work, but it is worth checking whether any of them should catch the damaged-table case specifically.